The textin preview window lists each statement and highlights the entry under the caret. Nothing happens when you click an entry or press Enter, though, so it cannot be used to jump to a statement. Clicking an entry, or pressing Enter on the highlighted one, should put the editor's caret at the start of that statement's first line and hand the keyboard back to the editor. Escape should close the window. The list should also carry an accessible name so screen readers can announce it.

Today frmPreview builds List1 over m_model and only follows the editor. followCaret moves the highlighted row when the caret moves, and linesReplaced keeps the rows current. Nothing runs in the other direction. I'll add one routine that takes a row, bounds-checks it against m_model.rowCount(), and reads the row's first line from TextinPreviewModel::FirstLineRole. It then places a cursor at the start of that block, centres it, activates the editor's window and focuses the editor. Activating the window matters because the preview is a separate window, and setting focus alone would leave the keyboard with the preview. The list's clicked signal calls this routine. A keyPressEvent override on the window handles Return and Enter by calling the routine with currentRow(), handles Escape with close(), and passes every other key on. For a statement that spans several lines, Enter should land on the group's first line, not on the line the caret is on. Using the model's first-line role gives that. The header needs the new public method and the override declared.

The test should click the third entry and check that the caret is at block 6, column 0, with the row still current and focus back in the editor. It should then put the caret inside the multi-line group, press Return in the preview and expect block 3. Last, Escape should hide the window.